In the Direct3D-style build, the menus' translucent rectangles are drawn as flat screen-space quads. They should instead be drawn as geometry placed before a camera of their own, so their placement and blending follow the game's rect_* adjustables. The panels should also pick up Display-page filtering changes at once.

Today drawScreenRect builds four pretransformed vertices. It rounds left/top and right/bottom to whole pixels, extends them one pixel to cover the corners inclusively, and sends one indexed quad to the device with the colour as vertex colour. That ignores the rect_x_scale/rect_x_start/rect_y_scale/rect_y_start adjustables, which exist to carry a menu pixel onto a world plane. So I want the menu scene code to offer a panel. Its begin step saves the caller's view, puts the camera at angles 0 and z -120, calls setupCamera, and builds two white faces at depth 10 from the mapped corners. A draw step hands the faces to the untextured clipper. An end step restores the view and calls setupCamera again.

The panel functions are declared next to the menu scene header's other entry points. The D3D side then just calls them, with Z off, constant colour and alpha blending around the draw, and render state flushed before and after. Restoring the view matters because the menus run over the live level. The old test checked rounded screen pixels. A new test should set the start-up view, load the real adjust.ini, and check three things: exactly one draw with six indices, corners landing on the requested pixel rectangle, and the caller's view and camera left unchanged.